When a day search runs through consecutive years, each year's lunisolar calendar is computed from scratch. The solar terms (中気) and new moons it shares with the year before get searched again every time. Year-by-year scans should reuse that shared work so they run faster, and their results should not change.

Today DaySearch::year hands yearFacts only the tables, the date range and the wanted kinds. yearFacts then either asks the almanac for a lunisolar year or builds one itself with lunisolarYear.emplace(year). Nothing survives between calls, so a scan over 2020, 2021, 2022 recomputes the boundary 中気 and new moons every time. I'll keep the last computed lunisolar year in the DaySearch as lunarYear_. When the next request is for year - 1's successor, I pass the old one to the LunisolarYear constructor as the predecessor, then hand the result to yearFacts through a new optional pointer.

I only do this when needsLunisolarYear(wanted) says a kind depends on it and almanac::covers says the year is in range. Otherwise I'd pay for a year nobody reads. yearFacts must then skip its own lunisolar computation, including the almanac's, when it is given a year that matches. Building through the almanac is the alternative the code suggests, but it gives me no hook to pass the previous year in. A test should compare consecutive-year results against cold single-year results, cover a backward or non-adjacent jump (no predecessor reused), and cover the range edges.